The plain-pair factor reading of an element depends on shared fold helpers, plainNumberOf and plainComplexOf, that exist only to serve it. I want that factor to decide for itself what it accepts and the fold's public surface to shrink: a finite real, or a Complex whose two parts are real and finite, with anything else refused.

Today PlainFactor<PlainComplex>::of(ElementPtr) hands the element to support::plainComplexOf. That helper wraps readPlainPair and is exported from the fold header next to plainNumberOf, under a comment describing elements "as the folds carry it". I want to retire both exports and their definitions, so the factor has to read the element on its own. For a real, it checks that realToDouble is finite and then builds the result with PlainComplex::ofReal(PlainNumber::of(x)). For a Complex, it refuses one that holdsNoValue, requires both getReal and getImaginary to be real, builds the pair with isComplex set, and checks finiteness of both parts through toValue. That last step needs <cmath> for std::isfinite.

The result still goes through the PlainComplex overload of of(), which drops a Complex whose real or imaginary part is integer zero. I cannot be sure this matches readPlainPair exactly. Its notion of a "valid" Complex, and its check for Rationals in lowest terms, may be stricter than PlainNumber::of, so that needs a look. Tests should pin down five cases: an infinite or NaN real gives nullopt; a Complex with a non-finite part gives nullopt; a Complex with a non-real part gives nullopt; an empty (no-value) Complex gives nullopt; and a finite Complex with both parts non-zero comes through intact. Any other callers of the removed exports probably need checking.